The unattended path for message boxes is copied into two places. In a test build, PlatAskRetry and PlatNoticeShow each check the VORN_UNATTENDED environment variable. If it is "1", each writes the caption and text to standard error and answers the box without showing it. The two copies can drift apart, so a fix to the env check or the output format has to be made twice. The wanted outcome is that both boxes keep behaving exactly as they do now while that logic lives in one place.

Today both PlatAskRetry and PlatNoticeShow carry the same block inside #ifdef VORN_UNATTENDED. The block reads VORN_UNATTENDED into a four-byte buffer with GetEnvironmentVariableA and requires a return of 1 with the first character '1'. It then flushes stdout, prints "[caption]\ntext\n" to stderr with null captions and texts turned into empty strings, and flushes stderr. Only the answer differs between the two. PlatAskRetry restores the saved GetLastError value and returns false (Cancel), while PlatNoticeShow returns kPlatButtonOk. Beyond the answer, PlatAskRetry also has to keep the last-error preservation it already does.

I plan to move the check-and-print into one helper in an anonymous namespace that returns whether the box was answered, and to leave each caller to pick its own answer. Returning a bool suits this better than a helper that also picks the result, because the two callers want different return types and values, and PlatAskRetry has the extra SetLastError step. I put the #ifdef inside the helper so the callers contain no preprocessor branches. In a normal build the helper just returns false. Because the parameters go unused there, they need [[maybe_unused]] to keep warnings quiet. PlatAskRetry still captures the error before calling the helper, since the environment query and the stdio calls can change it, and it restores the error only on the unattended path, just as it does now.

A test should pin down a few things. With VORN_UNATTENDED=1 in a test build, PlatAskRetry should return false and leave the last error unchanged, and PlatNoticeShow should return kPlatButtonOk. Both should write the same bracketed caption and text to stderr, with null pointers printed as empty. A value other than "1", such as "10" or "0", should still fall through to the real MessageBoxW.